The viewer can draw a race to a picture, render a video, print results or dump telemetry, but it cannot write a replay that someone opens in a browser. It also cannot build a small website for a whole contest. I want two new command-line modes. `--html SALIDA.html CARRERA MAPA` writes one replay page, and it takes the same view options as `--png`. `--sitio CARPETA CARRERA MAPA [CARRERA MAPA ...]` builds a contest site, with an optional `--titulo` and a `--puntos` scoring list. Options that do not belong to a mode, bad point lists and missing files must give clear errors, as the other modes do.

Today each mode has its own validator: validaPng, validaVideo, validaResultados and validaTelemetria. Each one reads the parsed options in OrdenLeida and fills LineaDeOrdenes. Shared helpers already do the common work. leeCarreraYMapa checks for the race-and-map pair, and leeOpcionesImagen reads the view options of `--png` into OpcionesPng. Nothing handles a page or a site, so I am adding validaHtml and validaSitio next to the others. They set Modo::Html and Modo::Sitio, which main then dispatches to ejecutaModoHtml and ejecutaModoSitio.

For `--html` I want the page to open exactly as `--png` would draw that frame. So I won't write a second parser for paso, jugador, zoom, camara, estelas and rotulos. I'll run leeOpcionesImagen into resultado.png and then copy the frame, player, zoom, camera, trails and labels into html.pagina. That reuses the existing range and format errors for those options. The cost is that a bad view option gets reported before an out-of-place option does. I accept that, because either message tells the user what to fix.

Both modes have to reject options that belong to some other mode. Each needs only a small whitelist, so I'll add a helper, ajenasA. It takes orden.vistas, removes the mode's own options with the `--` prefix added, and joins what is left with ", ". The errors then read "--html no se combina con …" and "--sitio no se combina con …". The html whitelist is html, paso, jugador, zoom, camara, estelas and rotulos. The sitio whitelist is sitio, titulo and puntos.

For `--sitio` the folder must not be empty. The title is passed through as given. If `--puntos` is set it goes through leePuntos, and a failure produces the message with the 25,18,15 example. The file list must be non-empty and have an even length, because files come in race-and-map pairs. Both validators set the mode and then return early when orden.soloAyuda is set, before they look at files. That way `--help` together with the mode still works without any arguments.

Several other places have to change too. The modes table needs entries for sitio and html, and I'll put them first. `--titulo` and `--puntos` must be refused unless `--sitio` is given. The `--en-vivo` check has to cover the two new flags. LineaDeOrdenes gets OpcionesHtml and OpcionesSitio. The header comment's usage lines need the two new modes. Writing the page needs a general byte-saving routine; guardaDatos will split off from the PNG path and take a description of what is being saved. The html runner also checks that the step and player exist and that the output is not one of the input files.

Tests should cover these cases. `--html` with `--paso N` and `--jugador J` should end up with those values in html.pagina. `--html` combined with a video option should fail and name that option. `--html` without its output name, and without its two files, should fail. `--sitio` with an odd number of files, or none, should fail. `--puntos` with a negative or non-numeric entry should fail. `--titulo` without `--sitio` should be refused. `--help` with either mode should succeed with no files.